The trailing comments on the TransmitLink struct's members do not line up with the formatting the project's formatter produces. Bring this header, along with the other headers formatted the same way, into the formatter's expected layout so format checks stay clean and diffs stay small.

In TransmitLink, the comments on interfaceKind, txCall, destination, path and radioMode are aligned to one column. The comment on the engine pointer sits exactly one space after its semicolon. This is the longest line in the block, so the formatter pushes the shared comment column one place further right. Each of those trailing comments needs one extra space. Nothing else changes: the member names, types, default values (interfaceKind = 4, engine = nullptr) and comment text all stay the same, and so do the writeTnc function and its comment.

I'm letting the formatter's comment alignment decide the column rather than hand-tuning it. Other headers get the same treatment, with realigned comments and long declarations rewrapped. Since this is whitespace only, there is no behaviour to pin down with a test. The check is that the build still compiles and that a format check reports this file as clean.